Tests for BLOB storage cannot easily build damaged or unusual BLOBs, such as hand-made data pieces and directories with chosen (piece, length) lists. When a storage expectation fails, gtest prints an opaque value where the error's name should be. Both are needed to test corruption handling and to make failures readable.

This test helper header declares insertRow, readRows and checkTree. Nothing in it lets a test place an arbitrary piece in "sys$blob". The walk over a BLOB's pieces rejects repeated identifiers, wrong kinds, lengths that are not a multiple of 8 and nesting past kMaxBlobNesting. To test those refusals I need to write rows by hand. So I am declaring putPiece, which takes an identifier, a kind and the bytes, and pairs, which builds a directory's bytes from an initializer list of (piece, length). The implementation probably belongs in the companion test source. It prefixes the kind as a big-endian word, writes the value as binary column 1 through a tree cursor, and encodes each pair as two big-endian words.

StorageError is an enum, so a failed EXPECT_EQ shows only a number or raw bytes. gtest finds a PrintTo overload by argument-dependent lookup in the type's own namespace, so I am adding one in quil::db, not in the test namespace. It streams storageErrorMessage(e). That needs <ostream> from somewhere, which I should check. Tests should then cover a directory listing itself, a wrong piece kind, and a directory whose length is not a multiple of 8.